Mail-sending tests each set up their own sender by hand: a fake host named "box" in domain corp-net.example, a loopback mail server, a short timeout. That copy-pasted setup invites drift between fixtures. I want one shared test base that gives every mail test the same ready-to-use sender and host, so new tests start from a consistent configuration.

Right now FailureAlertTest builds its own HostSource through a static makeSource(), stores an IPInfo and an SMTPClient, points the client at the host, and sets MailServer to 127.0.0.1 and TimeOut to 5 in its constructor. Other tests that send mail would need the same block. The support header already holds ScriptedServer and the other test helpers, so a gtest fixture base belongs there too. It carries the host and mail members, and its constructor in the support source does the wiring. That means the header has to pull in IPInfo.h, SMTPClient.h and gtest. FailureAlertTest then derives from it, and its own file no longer includes SMTPClient.h directly.

One edge case is construction order. Base members are built before the derived ones, so mail already exists when FailureAlertTest's FailureAlert member is initialised from it. setHostInfo takes the address of the base's host member, which lives as long as the fixture. The base should stay neutral: ToAddress and the port are left to each test. Tests should confirm that a message through the sink still arrives complete. While in this header I'm also moving the dropAfter comment, which ended up on standardReply, back to the member it describes.